The code that saves a scene back to its file lives inside the command-line runner and edits the loaded JSON in place. No other tool can reuse it, and it does not match how scenes are now loaded: into a typed in-memory document shared by the core library. I want saving to live in that shared core and to go the other way from loading, taking the live host scene and filling the same document model with it. Values, curves, keys and properties must come out the same as today, so that any tool built on the core can save what it edits.

Today the writer copies the loaded JSON and, for each entry under "nodes" whose name the scene knows, rewrites that node's "attributes" and "properties" in place. Much of its bulk is about keeping the file unchanged where the scene is unchanged. `put` writes a key only when it differs. `sameKeys` sorts the file's keys by frame before comparing them. "value" is written only when the file already has one or the value differs from its unset value: 0, false, an empty string, or 1 for a "scale3d" compound. When an attribute has no timed value, "curve" and "keys" are erased. All of this is JSON work mixed in with reading host attributes, and it lives under the runner, so nothing else can save a scene.

The loader now reads into a typed document of nodes, attributes and properties, so the writer should fill that same model. I will move the file into the core, next to the document header the scene builder already includes. The function will take the loaded document and the scene, copy the document, and for each node the scene can find overwrite each attribute it can resolve, then its properties. Nodes and attributes the scene lacks stay as they were loaded. The JSON `put`, `sameKeys`, `putKeys` and `dropKeys` helpers do not belong in this step. Deciding what reaches the file, and keeping an unchanged scene's save minimal, probably belongs wherever the document is turned back into JSON, and that code needs a look to make sure it still does it.

Capturing works on typed fields. A double attribute always sets `value` to its local value and clears its keys. When it has a timed value, it sets the curve kind from the timed value's class, with bezier as the fallback as before, and copies the keys. Otherwise the curve is set to none. I fill the key list in place after a resize instead of pushing built keys, because GCC 12 warns falsely about the variant's other alternatives when a key is moved in. I will leave a comment saying so, so nobody "tidies" it back.

Compounds keep their rule. The frames are the union of every component's keys, gathered in a map so they come out sorted, and each frame stores all components' values from `valuesAt`. A component with no key at a frame therefore gets its curve's value there. The curve kind comes from the first component that has a timed value. Stepped booleans and strings capture their local value and their keys. Unlike the old code, `value` is now always set, even when it equals the unset value, so the decision to leave defaults out moves to the output side as well.

Properties become an ordered list of pairs. Entries already in the document keep their order and take the scene's current value. Entries the scene dropped go away. New ones are appended in the bag's order, and a linear `none_of` check guards against duplicates, which is fine at these sizes. Property values map to the document's value variant as a number, boolean, string or list of numbers. The old early return for a document without "nodes" disappears, because an empty node list simply does nothing. Whatever includes the old `apps/rigkit-run/scene_writer.h` has to switch to the core path, and whatever calls the old JSON-returning function has to call this one and serialise the result itself.

Tests should load a scene, capture it unchanged, and write it out, expecting the original text. They should check that a moved key, a changed local value, and a removed animation (curve set to none, no keys) each come out right. A compound whose components are keyed at different frames needs a test that each frame carries the curve-derived value for the component without a key. Each timed-value class should map to its curve kind. Property order should hold, with new properties appended and removed ones dropped.